The command-line run decides whether each unit succeeded by looking at the colour of its progress bar. A unit that hung up, timed out or was not connected can then show up as a plain failure, or as a success. The run's results should report the real outcome of each unit. The run's timeout option should also bound how long any single unit's operation may go on.

Right now OutcomeOf checks a few station-level facts in order: HungUp, UnitConnected, whether the command started, and whether the unit is still Running. After those it falls back to the gauge colour, red meaning failed and anything else meaning succeeded. That only works because EndUnitOp paints the bar a particular way. Once the station keeps a per-unit outcome in units.Outcome, and records kTimedOut, kHungUp or kNotConnected alongside the colour, the colour is no longer enough. Red covers every non-success, so reading the colour would fold a bound-exceeded timeout into "failed". The recorded value is the single source that the bars and records already read, so the results should read it too.

I keep the early checks as they are. A hangup, a missing connection or a command that never started still short-circuit, and a unit still running still means it timed out. Only the final decision becomes a switch on the recorded outcome. kSucceeded, kTimedOut, kHungUp and kNotConnected map to their counterparts. Everything else, including kFailed and the odd kNone or kRunning, counts as failed, so nothing ever reports success by default. In UnitRun's constructor I pass the user's TimeoutSeconds, converted to milliseconds, to the station's SetOperationBound, so the station stops overrunning units itself. A test should pin down that a unit that runs past the bound reports timed out and not failed, and that a hangup mid-run reports hung up.